Building a StatusLineFacts by naming only the fields that matter (for example `{.path = ..., .opened = true}`) draws missing-field-initializer warnings for the text fields left out. Every field should be omittable without warnings, so tests can describe each case compactly.

StatusLineFacts gives most members a default with `=`, such as comNumber, opened, speed, camera, the flags and the -1 timestamps. The std::string members simulator, path, model and lastError have none. They still start empty, because std::string default-constructs. But a compiler checking for missing field initializers probably treats a member with no default member initializer as forgotten whenever a designated initializer list skips it. The status-line tests are moving from lambdas that mutate a default struct to rows written as designated initializers, so nearly every row would skip some of these strings and set off the warning.

The fix is to give each string an explicit `{}` default. This does not change any value: they were empty before and remain empty. The simpler option, listing every field in every test row, would bury what each case is about. The test rows themselves are the check. They must compile cleanly with warnings on, and they must still produce the same port, camera and link texts. The designators must also follow declaration order, which should be confirmed for each row, including the fields that sit below the Port enum.